When a lawyer types an activity description, the spell check underlines words that are not errors. Client and project names from the master data, such as "Brzeskowiak", are missing from the German dictionary and get marked. So do abbreviations written with their full stop ("gem.", "Abs.") and "und/oder". That noise hides the real typos. Names from the master data, dotted abbreviations and slash compounds should count as correct. When the dictionary cannot be found, the user should get one status-bar note and nothing else: no underlines and no message box.

The window's spell support hands the description field to a checker built on the German Hunspell dictionary. That dictionary knows no surnames of clients, so a name that appears in a project name like "Brzeskowiak Bau KG" is underlined every time it is typed. The tokenizer also seems to split at the full stop and the slash. This probably leaves "gem" or "Abs" without the dot the dictionary entry needs, and treats "und/oder" badly. The fix belongs in the checker and in the window's support. The words of the master data should be fed to the checker as accepted. Tokens should keep a trailing full stop so the dotted form can be looked up. A slash should split a compound the way a hyphen already does. I am not looking at a personal-word-list approach for names, because master data changes and the user should not have to add every client by hand.

The window test should pin this down from the user's side. I first assert that the real German dictionary rejects "Brzeskowiak", so the test cannot pass by accident. Then I insert a project named "Brzeskowiak Bau KG", start the window, wait until the spell support has loaded its checker, and type a sentence that mixes the name, "gem.", "Abs.", "und/oder" and the typo "Besprechnug". Exactly one range should be underlined, at offset 42 with length 11, which is the typo.

The missing-dictionary case needs its own test. A TSpellSupport on a plain QPlainTextEdit is started with a path that does not exist. The note callback should receive exactly the sentence "Keine Rechtschreibprüfung: Das deutsche Wörterbuch wurde nicht gefunden." and no checker should be set. After setting a misspelled text and waiting briefly, no format range in the first block may carry a SpellCheckUnderline. The prompter must show nothing, and the note must come only once.

Elsewhere the main window has to collect status notes without duplicates and without widening itself. The tiny test dictionary in the checker tests also gets "Abs." so those tests can cover dotted abbreviations. Both are pinned in their own tests.